On Windows, the trace log and the upgrade history still follow the Linux folder rules: $XDG_STATE_HOME and $XDG_DATA_HOME, else ~/.local/state and ~/.local/share. A Windows user expects them under the local application data folder, and the tests should check the folder each platform actually uses.

Today SqliteStore::DefaultPath reads XDG_DATA_HOME directly. It accepts the value when fs::path says it is absolute, and otherwise builds .local/share under platform::HomeFolder. The trace log's state-folder fallback is documented as the XDG rule too. On Windows that puts files in a hidden Unix-style folder under the profile. The platform header already has per-system implementations for HomeFolder, so I want the "user's base folder" decision made there as well. I'll add StateHome and DataHome next to it. Linux keeps the XDG rules and ignores a relative variable. Windows uses %LOCALAPPDATA% for both, falling back to the profile's AppData\Local, and returns empty when there is no home. Callers then just append kestrix/....

Help texts and tests also need the variable's name, its shown form and the fallback. A small names struct per folder keeps those strings beside the rule, so nobody has to hard-code "XDG_DATA_HOME". The history test should set whichever variable DataHomeNames reports. On Windows, the log test should pin down two cases: ./log when run from a project folder, and LOCALAPPDATA/kestrix/log when run from the home folder. The mode, owner and link tests only make sense on Linux.